The rule for the angle of a complex number (atan2 off the real axis, pi or 0 on it, with a NaN imaginary part counted as off it) is written out separately in several places, and two of them even take their arguments in different orders. There should be one shared definition that every logarithm and angle computation uses, so that the rule cannot drift apart.

In this file, naturalloghyper computes the complex logarithm's angle with a local angleof(im, re). That helper is one of several copies of the same rule. The others are complexangle(a, b) in a header, which takes its arguments in the opposite order, an anonymous-namespace angle in the routines that also serve gammax, a cnumber-taking angle in the circle functions, and an inline copy in gammax's Stirling step. I am moving a single inline angle(im, re) into mathroutines.h next to the other math declarations, with the NaN behaviour stated in its comment. I am using the im-first order because it matches atan2 and most existing callers.

Here I delete angleof and call angle(b, a). Its body is the same, so results do not change. The header this file gets angle from probably still needs a check. Elsewhere, complexangle's caller has its arguments swapped to the new order, the cnumber callers pass u.im and u.re, and the <numbers> includes move with the definition. Tests should pin down the cases on the real axis: a negative real gives pi, positive or zero gives 0, a NaN imaginary part falls through to atan2, and any ordinary off-axis value is unchanged.